The writer benchmark prints only absolute times for a settings change: median, 99th percentile and slowest. Those numbers can't be judged alone, because most of the cost may be the disk flush and the rename, which any atomic writer pays. I want each run to also measure the plain cost of writing the same bytes to a new file, flushing them the way the writer does, and renaming them over the settings file. Both should be measured against the same busy reader, interleaved, and printed side by side with their ratio. Retry shares should be reported for both, on every platform.

Today the benchmark writes a representative settings file and starts a reader that keeps reading it: a thread natively, a second process on Windows. It then calls WriteSettings `changes` times. After each call it times the call, checks outside the timing that the file now carries the returned version, and after the warm-up adds the time and the retry count to loose locals. At the end it prints three percentiles. Only under `_WIN32` does it print how many changes had to retry the replacement. Elsewhere the retry counters are voided.

The trouble is that these figures have no reference. A 5 ms median could be mostly the fsync and rename, and then the writer costs almost nothing on top. Or it could be mostly the writer's own locking, backup and parsing. To tell which, I need a floor: the cheapest correct way to put the same bytes in place. That means a new file beside the target, flushed through the same call the writer uses (WriteNewFile with the target's FileTraits), then ReplacePath over the target, retried at once while MayPassSoon says the refusal is transient. I will cap that loop at a two-second deadline so a stuck reader cannot hang the run. If the loop gives up, the temporary gets removed and the floor reports not replaced. The benchmark then fails the run as it does for a bad write.

I could run all the writer changes first and then all the floors. Interleaving them is better. Each floor comes right after its change, against the same reader, so drift in disk state, cache or reader timing hits both series alike. The floor writes `now.bytes`, which is what the change just produced. The content stays identical and each step replaces the file with equal bytes, so the next WriteSettings still sees a valid file. The temporary name carries the process id and the iteration index. That way a leftover from a failed run never collides with a fresh one, and it can't clash with the writer's `.bak` or `.lock` files. The cleanup loop removes only those suffixes. A floor temporary is left behind only on an early failure, and it should be rare because failure paths remove it.

The traits are read once before the loop with OpenForReading following links. That probably matches how the writer decides how to flush, but I should confirm it. The floor counts as a fair floor only if it flushes exactly as WriteSettings does.

To keep main readable, I'll collect times and retries in a small Series with an `add` method, and move the timing arithmetic into a Milliseconds helper. Printing goes into PrintFigures, which shows writer, floor and the writer/floor ratio per percentile. Retry shares are printed for both series on every platform. Natively they will read zero, and the header comment should say so rather than hide the line. The share uses the writer's count as the denominator. Both series get one entry per measured iteration, so the counts match. The header line now mentions that each change is followed by its floor, and `<utility>` is needed for std::pair.

Edge cases: a floor of exactly zero would make the ratio infinite. With a real flush that can't realistically happen, so I won't guard it. The warm-up still runs floors too, so both series skip the same iterations. To check it, run with a small CHANGES count on each platform. The floor times should sit below the writer's, the settings file should still hold a valid version at the end, and the folder should be left clean.